The protocol, records and settings operations all take the whole `Library` object. That ties every routine to the full library, so a routine can reach far more state than it needs. It also makes the code hard to reason about and hard to test piece by piece. The window backend types also live under `windows` next to the Delphi-style forms, even though they are generic UI plumbing.

The operations should depend only on the narrow pieces of state they actually use. The generic backend types should belong to a UI layer. Every caller, including the fuzz harness, should keep working with the same behaviour.

Today the fuzz harness drives the library through free functions that each take `Library&`. These are `protocol::vkt_connect`, `protocol::vkt_clkset`, `records::vkt_inputdata`, `records::vkt_datacount`, `records::vkt_get_text`, `records::vkt_getdata`, `settings::vkt_set_command` and `settings::vkt_get_param`. The harness also builds a `windows::HeadlessBackend(64)`. Because every routine sees the entire library, none of them can be exercised without building it all, and the boundaries between protocol, records and settings exist only by convention.

I'm narrowing each routine's parameter to what it uses. The records accessors get the record table or parts. The download gets a download context made of a record-parts getter, clock, logger fields, year tag and download state. The settings calls get a settings context holding the channel, settings lines, logger and settings state. Protocol exchange gets the channel. Connect and clock-set need several pieces wired together, such as the reply view from the monitor, the notifier and the reservation time. For those I'm adding member functions `connect()` and `set_clock()` on `Library`, so callers don't assemble that wiring themselves. I could have built a context struct for every protocol call too. But connect and clock-set have exactly one natural owner, and members keep the exported wrappers short. I'm also moving the backend and message queue types to a `ui` namespace, while the forms stay in `windows`.

Every call site has to follow. That means the exported C API wrappers, the benchmark (which now sets `logger.param_year` and `logger.param_count`), the library's own `command_reply` and `monitor_services`, and this fuzz harness. In the harness, case 0 uses `lib.connect()` and case 2 uses `lib.set_clock()`. Cases 1, 3, 4 and 5 pass `download_context()`, `record_parts()`, `settings_context()` or `record_table()`. The checks stay as they are: an empty monitor list when connect fails, a non-negative count, and a NUL somewhere in the param buffer.

One edge case matters. `record_table()` can probably be null when no monitor window exists, because `decode_rows` guards it with an if. So `vkt_get_text` and `vkt_getdata` must accept a null table and leave the output sensible, since case 5 also probes rows 0, 1 and count. The settings-lines getter likewise returns null without `form2_`. A test should confirm that the fuzz invariants still hold across random call orders, and that the accessors behave identically with the monitor present and absent.